The project object keeps window-state flags such as Hide_State, Back_Palet and Splash_Close loose on its top level, next to editing state and list data. They should be grouped by concern, so it is clear what belongs to windows and what belongs to editing. The main-window test must follow the new layout.

Today the project carries Hide_State directly. Main_Window::Form_Resize sets it to 2 when the window is minimised and to 0 when it is visible again, and it passes Back_Palet == 1 on to Show_Tool_Windows. Other fields are being grouped as well. Cur_Hashira_Type, Cur_Kabe_Type and Edit_Mode go under Edit. The grid highlight row and column move out of Lists into Win. The Ui hook becomes Dialog. Keeping the old names as aliases would make the split harder to read, so every reader moves to the grouped path.

In this test file only the two checks on Hide_State need to change, to p().Win.Hide_State. The test should still pin down the same behaviour. Minimising gives a state of 2 and hides every tool window, including form2, copy_data, edit_moju and s_disp. Restoring gives 0 and brings back form2, edit_jiku and edit_screen. The desktop-following, start, splash and commands tests need the same renaming. Any use that is missed will fail to compile, so it cannot go unnoticed.